The number of the last enemy type is written out by hand in several places. The update dispatch table has a bound of 202, and its comment says 1..201. The spawn header has a comment saying the same. The pool tests use 202 as the "past the last type" value. Adding a new enemy type means finding and bumping each of these copies. If one is missed, the dispatch silently drops the new type, or the tests keep checking the wrong bound. The range should come from a single place, and a type left without an update routine should fail the build.

Today the update dispatcher sizes kEnemyUpdates with a literal kEnemyTypeLimit of 202 and returns early for any unsigned type at or above that. The spawn header holds ENEMY_TYPE_LAST = 201, but it sits next to spawn-specific declarations, so the dispatcher and the tests do not share it. Instead, the tests hardcode 202 in the SpawnEnemy no-op loop and in the pool-check case that expects the "type 202" fault text. I want ENEMY_TYPE_LAST in its own enemies/enemy_types.h. The dispatcher will define kEnemyTypeLimit as ENEMY_TYPE_LAST + 1. The spawn comment will point at that header. The tests will compute the past-the-end value and build its fault string with std::to_string rather than naming 202.

Deriving the limit alone is not enough. If someone raises ENEMY_TYPE_LAST without adding an initializer, the constexpr array zero-fills the tail. The new type would then dispatch to nullptr and do nothing, with no error. The existing static_assert only spot-checks indices 1, 105, 106, 107 and 201, so it would not catch that. I'll add a constexpr count of the non-null entries and assert it equals ENEMY_TYPE_LAST - 1. Every type from 1 to ENEMY_TYPE_LAST has a row except 106, and index 0 is also null. This is cheaper than spelling out every index, and it fails at compile time. The other test files that use the constant need the new include. The no-op spawn test and the pool-check case should pin down that ENEMY_TYPE_LAST + 1 is ignored by spawning and reported by the pool check.